The peak search per quantity reads as one long function that mixes two quite different paths: the plain scan of every block and the bounded search that skips blocks. That makes it hard to review or change. The header's description is also wrong. It says the search ends at the first block whose box is too small, but the code passes over such a block and goes on. I want the two paths to read as separate, clearly described steps, and the header to state what the search really does. The peaks must stay bit-for-bit the same as before.

Right now AzimuthSearch::Peaks does three things. It sets up the best array: zeros for the real azimuth slots and +infinity for the padding slots up to ROTD_SLOTS. Then it branches on boundsUsable_. When the bounds cannot be used, it reads every block and passes all ROTD_SLOT_GROUPS groups to TakePoints. Otherwise it computes each block's reach, partially sorts the first kWidestFirst blocks by reach in descending order, and walks all blocks in that order. For each block it asks SlotGroupsBeyond which slot groups its box can still beat, and reads only those. Finally it converts best into floats.

The two branches share only their local buffers, so I am moving each one into its own private member. ScanEveryBlock is the plain scan and SearchBlocks is the bounded search. Peaks keeps only the setup of best, the choice of path and the final conversion. Both helpers take q and the best pointer and write into best in place. That keeps the padding slots' +infinity setup in one spot, instead of copying it into each path. The xs/ys block buffers and the groups array become locals of each helper. They are small and stack-aligned, so I don't see a reason to make them members. The old local references to reach_ and order_ were only aliases, so SearchBlocks can use the members directly. Those vectors are already reused across calls to avoid reallocating, and that stays as it is.

I considered merging the two paths into one loop, for example by treating "bounds unusable" as a reach of infinity. I rejected it. The plain scan exists because some values are probably not finite, and then the reach, the box comparisons and SmallestOfSlots cannot be trusted. Folding the scan into the bounded loop would push those values through exactly the arithmetic the fallback is there to avoid. It would also make it harder to see that the fallback matches the reference scan. Keeping two plain functions keeps each path easy to check.

The header text needs fixing in the same change. Only the first min(blocks_, kWidestFirst) entries of order_ are sorted, and the rest are left in an unspecified order. So a later block can have a larger reach than an earlier one, and the loop has to skip with continue rather than break. The old comment said the search "ends" at the first block too small to matter, which describes a break. The new wording should say a block is not read at all when its reach |NS| + |EW| cannot beat the smallest peak, and otherwise is read only on the azimuths its bound leaves open. I'll also add the two private declarations next to Reaches in the class.

For edge cases, nothing changes in behaviour, but a few cases deserve care. With blocks_ at zero, order_ is empty, widest is zero and both loops do nothing, so best keeps its initial values. With fewer blocks than kWidestFirst, the min keeps the partial_sort in range. The comparison reach * kReachMargin <= smallest, with smallest starting at 0.0, still lets the first blocks through. smallest is recomputed only after a block has actually been read, exactly as before.

Tests should pin down that Peaks still equals AzimuthPeaks over the full responses bit for bit on the bounded path. That means checking the case with more blocks than kWidestFirst, where skipping without stopping matters, as well as the case with fewer blocks. A second test should use responses that force boundsUsable_ false, probably non-finite values, and check that the plain scan gives the same peaks as the reference, including how non-finite values come out. A zero-block case is also cheap to add.